The run dialogs that post or print, such as Print AR Invoices and Print AP Cheques, each build their closing rows by hand: the record-count label, a progress bar without text, and OK and Cancel. The copies already differ in small ways and will drift further as more dialogs are added. The wanted outcome is one shared way to build these rows, so every run dialog gets the same widget names, properties and button row. Each dialog must keep its present look, including the centred count and centred buttons in Print AR Invoices.

Today the TfrmARInvoicesPrint constructor creates lblRecordCount with centre alignment and ProgressBar1 with its text hidden. It creates OK (btnOK, the default button) and Cancel (btnCancel), places them in a row with stretch on both sides, adds all three to the vertical box, and wires OK to btnOKClick and Cancel to reject. TfrmAPChequesPrint repeats nearly the same code below its form. The differences are that its count is left-aligned and its buttons have stretch only before them. The object names are identical in both dialogs, which is why the duplication is worth removing.

I am adding a helper next to okCancelRow in the dialog-buttons header. It builds the count, the progress bar and the OK/Cancel row, adds them to the given box, and returns pointers so the dialogs can keep their members and connect the buttons. A single flag covers the one real difference: centring the count and adding a trailing stretch after the buttons. I reuse okCancelRow rather than building another button row, so the buttons match the filter and other dialogs. I still need to check that okCancelRow gives the buttons the names btnOK and btnCancel, makes OK the default, and puts the leading stretch before them. Otherwise the centred layout, and anything that finds these buttons by name, would change without notice. Both dialog files also need the new include.

A test should build each dialog and find lblRecordCount, ProgressBar1, btnOK and btnCancel by object name. It should check that the count is centred in the AR invoice dialog and not in the cheque dialog, that the progress bar's text is hidden, and that OK is the default button. Clicking OK should still reach btnOKClick, clicking Cancel should reject the dialog, and the fixed-size constraint should still apply after the layout is built.